The main window can show the calendar from the imported local copy of an F1DB release. It cannot yet show the other release pages: a race classification, season standings or the all-time leaderboards. Those exist only on the command line. Users want to open them from the window. To do that they need to pick a season and round from the ones that actually have race results, with each round named by its grand prix. They also need to jump from a race date in the program's own records to the matching round. When no local copy is loaded, the window should tell them so.

Today the local-copy source gives the window model only `seasonCalendar`. The release-query code holds the page builders: `racePage`, `standingsPage` and `leadersPage`. It also keeps the leaderboard vocabulary, meaning the `Leaderboard` and `Ranked` enums, `LeaderboardName`, `leaderboardNames` and `leaderboardFromWord`, in its own namespace. The window model only sees the abstract `ReleaseSource`, so it can reach neither the pages nor the words for boards. I am moving the enums, the name struct and the two lookup functions into the core `velmora` namespace, next to the `ReleaseSource` interface. The query header re-exports them with using-declarations so existing command-line callers compile unchanged. I am removing the definitions from the query file and placing them beside `pointsText` in core.

On the interface I am adding `race`, `standings` and `leaders` as pure virtuals. `LocalCopySource` forwards them inline to the existing page functions. The choice form needs data the interface cannot give today. It needs the seasons with results, the rounds of a season that have them, and a round from a date. Those three get default implementations returning empty or nullopt, so other sources need not care. `LocalCopySource` implements them against SQLite. A season or round counts only when `race_data` has a `RACE_RESULT` row for that race. Filtering on that, rather than listing every race row, keeps future calendar entries out of the choices. That matters because the model reports "holds no race results" when the form comes out empty. `resultRounds` joins `grand_prix` for `full_name` and returns `ReleaseRound` values in round order.

`roundOn` is the subtle one. Dates in the program's records are race-local, as the importer writes them into update.txt. So I am not comparing `r.date` directly. I am reusing `import::localDateKey` with the date, the time (COALESCE'd to empty when null) and the circuit longitude. I compare its key against year*10000+month*100+day, and the first match in round order wins. This keeps the window and the importer agreeing on which day a late-UTC race falls. Each of the three methods catches `sqlite::Error` and degrades to empty or nullopt instead of throwing into the UI.

Tests should pin down a few things. A season whose races lack results is excluded from `resultSeasons`. Rounds come back ordered with the grand prix name. `roundOn` finds a race whose UTC date differs from its local date, and returns nullopt for a non-race day. An unreadable database yields empty results. The command-line leaderboard words should still resolve through the re-exported names.